Decoding UTF-8 word lists with SSE2 packs the kept UTF-16 units of each block one unit at a time, which is slow on the hot path. On x86_64 processors that have SSSE3, this should be faster. The plain-SSE2 packing still serves the 32-bit build and older processors, so it must stay tested and benchmarked on any machine.

Today `ReadUtf8Lines` uses the vector blocks only when `path == ReadingPath::Vector`. `sse2::DecodeBlocks` writes each half of sixteen units through `WriteKept`, which moves up to eight units per half using the `kKeptLanes` table. With SSSE3, one `_mm_shuffle_epi8` per half could do the same work. The shuffle control can be built from `kKeptLanes`. The choice has to be made at run time with cpuid, because x86_64 processors without SSSE3 cannot use it. The shuffle stores 16 bytes (eight units) per half at `out`, and the buffer already has 32 units of slack past what is kept.

The catch is that on a test machine with SSSE3 the table path would never run. So I give `DecodeBlocks` a `mayShuffle` argument and add a third reading path. That path takes the SSE2 blocks but forbids the shuffle. The vector flag then becomes `path != ReadingPath::Scalar`, and `mayShuffle` is `path == ReadingPath::Vector`. The no-SSE2 stub needs the extra parameter. `Utf8LineIndex::Build` needs the same `!= Scalar` test, since it does no packing. Tests should run the block-edge cases and the 4 GiB refusal on all three paths. The disagreement check should compare the SSE2-only decode against the scalar result, and a benchmark should cover it too.